`events --follow` is meant to run for as long as someone watches an app, but it remembers the key of every event it has ever printed and never forgets any of them, so memory grows without bound over a long follow. It also runs its own sleep-and-repeat loop instead of the shared waiting behaviour that deploy, database creation and login are moving to. I want a long follow to use bounded memory while still printing each event exactly once. Following should wait the same way the other commands do, and the final count should be the number of events actually printed.

Today `run_events` keeps a `SeenEvents` that is just an unordered set of keys built from each event's `/at` and `/kind`. On every poll, `print_new_events` fetches the events path and prints any event whose key is not yet in the set. With `follow` set, it flushes stdout, calls `sleep_for_poll` and loops again. Nothing is ever removed from the set, so its size tracks the whole history the command has seen. The closing result reports `seen.size()` as the count.

The set only needs to stop repeats near the newest point already printed. I will turn `SeenEvents` into a map from key to timestamp plus an optional resume point, which is the highest `at` printed so far. An event older than the resume point is skipped outright. An event at or after it is printed only if its key is new. After each poll I erase every key whose timestamp is below the resume point. Keys at exactly the resume point stay, so two events in the same second with different kinds are both printed once, and one repeated by the next answer is not printed again. The trade-off is that an event reported late with an `at` below the resume point is never shown. I accept that for bounded memory.

Once keys are pruned, `seen.size()` no longer counts what was printed. So `print_new_events` will return the number it printed, and the caller adds these up for the `count` field. I will also split fetching from printing: the function will take the already-fetched answer and move out of the anonymous namespace. A test can then feed it arrays without a server, and `SeenEvents` will have to be declared in the events header.

For the loop I will use `run_wait` with `wait_options(ctx)` and `stored_session(cli.api, target->session)`, so this command waits the way deploy and login now do. Each round returns `Round::again` when following and `Round::done` otherwise, and I set no deadline because following is open-ended. The old loop flushed stdout after each poll so that a pipe saw events promptly, and a failed flush ended the follow. I still need to check whether `run_wait` does that flush. The polling header include goes away.

Tests should pin down several cases. A repeated answer prints nothing the second time. Events sharing the newest timestamp but differing in kind each print once. An event older than the resume point is skipped. After a poll, keys below the resume point are gone while keys at it remain. The returned count matches the lines printed, and a non-array answer prints nothing and returns zero.